ListModel::removeRows can be called from QML with any int. A row and count whose sum passes INT_MAX can slip through the range check and start a bogus removal. Such calls should be rejected and leave the list unchanged, and the tests should cover them.

Right now removeRows rejects row < 0, count < 1, or row + count > rowCount(). The last test adds the two ints. When QML passes something like row 1 with count INT_MAX, the sum overflows. That is undefined behaviour, and in practice it likely wraps to a negative value that passes the check. We would then call beginRemoveRows with a nonsense last index and loop far past the end of m_list. I'll rewrite the bound so nothing gets added: reject when row > rowCount() or count > rowCount() - row. Since row is already known to be non-negative and at most rowCount(), the subtraction cannot overflow. I prefer this to widening to qint64 because it stays in int and reads as a plain range check.

The existing cases in RemoveRowsChecksTheWholeRangeAndDeletesRows already cover negative row, zero count and a normal removal. I'll add three overflow cases on the five-row list: row 1 with count INT_MAX, row INT_MAX with count 1, and row 4 with count INT_MAX - 3. Each must return false and leave r0 through r4 intact. The test needs <climits> for INT_MAX.